When a run uses two threads, the class track files, enabled by the "velocity_class_files" parameter, are written from the second thread. Today's test checking that one thread and two threads produce identical files never turns these files on, so a difference or race in them would slip through unnoticed. The test should cover them.

The test OneThreadOrTwoWriteTheSameFiles builds two scenarios from a recording with gaps and clutter. Gaps produce imaginary points whose store grows while the second thread reads it. The test runs one scenario single-threaded and one with two threads, compares the console output, then checks that each file from kSpeedAngleReport through kFileCount either exists in both or in neither. Class track files are only written when "velocity_class_files" is on, and the scenarios never set it. So the whole-file comparison covers result files but passes trivially for the class track files: they are simply absent in both runs.

I set "velocity_class_files" to "Yes" on each scenario before s->write(), so both runs produce the files and the existing loop compares them. Existence alone could still hide an empty or header-only file. I therefore also assert that the kTrackLenLt10 file from the single-threaded run contains "Point ", which shows real track content reached it. I update the comment to say that the class track files are written from the second thread too.